The uninstaller should refuse to remove anything while the game is still running, since its files could not all go then. Its self-deleting batch file, which runs elevated, should be writable by no one other than the user running the uninstaller.

Today writeBatch creates the batch in the drive root with CREATE_ALWAYS and no security attributes. A file of that name that is already there keeps its owner and DACL when written over. The batch runs elevated and reads itself line by line, so I want it to be a new file whose DACL is protected and grants FA only to the current user's string SID. The plan is to delete any old file, then create it with CREATE_NEW, and fail if one reappears in between. I build the descriptor from SDDL, which is simpler than assembling ACLs by hand. Keeping batchSecurity beside kBatchFormat lets a test pin its exact output, "D:P(A;;FA;;;" plus the SID plus ")", without calling Windows.

If the SID cannot be read, nothing is written. For the game check, kGameMutex is the name the game holds while it runs. An access-denied result when opening it still counts as running. Where the check sits in the flow, and how callers treat a false return from writeBatch, still needs a look.